In a hollow profile (single-part mesh, SplitMode 2, inner outline in slot 4), the inner outline stands for a fixed mandrel that runs from the ram through the container and the die to the end of the bearing. Today its nodes get ordinary classification codes. In the container some end up with soft or axial-only conditions, so material can leave the billet through the mandrel. The mandrel wall should hold the lateral speed at zero and leave the axial speed free from the die face up, and the ram corner should be fully held. A symmetry plane must not reopen the mandrel wall. The test suite also needs to check these nodes against the inner outline.

Right now the boundary pass classifies the mesh, then applies the four-piece adjustment when four pieces were read and nPiecesB is 0, then goes on to the faces. Nothing treats the inner outline of a hollow profile as a tool surface. Its nodes in the container keep whatever the general classification gave them, and some of those are soft or axial-only conditions. Through those nodes material can flow out of the billet, so the mandrel is not closed. SymmetryPlanes can make it worse. It turns a kind 4 node on x = 0 or y = 0 into kind 5 or 6, which frees the component along the plane, and on a mandrel wall that opens the mandrel.

I want a separate pass that runs after the classification and the four-piece adjustment, so it has the final say on mandrel nodes. The caller runs it only for single-part meshes. It applies only when SplitMode is 2 and nPiecesB is 0, and then it takes SlotOutline(d, 4, 3) as the core. I put that choice in one small helper so SymmetryPlanes uses the same test. For each node with a boundary code at or above Z1 minus 0.001 that lies within 0.001 of a core point, the pass sets kind 10 on the ram face (z above TopZ minus 0.001) and kind 4 below it. It keeps the corner offset of 64 when IsCorner holds. Nodes below the die-face level are skipped, so along the bearing they keep kind 9 and below it kind 1, the free inner surface of the profile. The die-face level itself is included, because the mandrel passes through it.

I could instead teach ClassifyBoundary about the mandrel. But that function works from the mesher's node flags and end-plane codes, and FourPieceAdjust later overwrites nodes along the fourth outline with kind 9 between zb and zt. A pass that runs afterwards avoids that ordering trap. To find the nodes I match them against the outline points with NearOutlinePoint rather than DistanceToRegion, because only wall nodes should match, not interior ones. In SymmetryPlanes I skip nodes that are kind 4 and near the core, before the plane tests, so they keep both lateral components held.

The test has to check mandrel nodes directly against outline 4, so NearOutlinePoint leaves the anonymous namespace and gets a declaration in the header. The declaration documents its slack (kDistSlack is 1e-9). DistanceToRegion and the other helpers stay internal, so I close the namespace around the exported function and reopen it after. The header comment on kind 10 should also mention the mandrel.

The test should walk every node of a single-part SplitMode 2 fixture. For each node near outline 4 it should expect kind 10 above zTop minus 1e-3, kind 4 above Z1 minus 1e-3, kind 9 above ZoneZ(1) minus 1e-3, and kind 1 below that. The half model in particular should show that the symmetry planes leave those kind 4 nodes alone.